Loading a large document uses far more memory than the file itself. Every paragraph and every formatted stretch of text is kept as its own heap object, so a file with many short lines or frequent formatting changes can cost many times its size. On top of that, reading the file grows a buffer bit by bit, which can briefly hold the bytes about twice. The loaded text should cost roughly its own size in memory, whatever its shape. Callers must still be able to count paragraphs, walk them in order, and fetch any paragraph with its runs and alignment.

Today the builder fills a Document that holds a vector of Paragraph. Each paragraph owns a vector of TextRun, and each run owns a std::string. Paragraph::TextUtf8 and Document::TextUtf8 then copy all of that back together. So every paragraph pays for a vector header and heap block, every run pays for a string, and a document of one-character lines costs many times its byte count. LoadDocument also appends 64 KiB chunks to a string with no reservation, so the string's doubling can leave the whole file held about twice while it is read.

I want Document to store one UTF-8 string with a line feed between paragraphs. Next to it I keep a list of format changes by text offset, a list of alignment changes by paragraph index, and the start offset of every kCheckpointEvery-th paragraph. A Paragraph becomes a value built on request, and TextRun holds a string_view into the document's text. One obvious alternative is to store every paragraph's start offset, but that costs a word per paragraph, which is exactly the bad case. With checkpoints, ParagraphAt jumps to the last one at or before the index and scans at most kCheckpointEvery - 1 line feeds forward, while an Iterator walks forward with a single find per step. Document::TextUtf8 becomes a plain copy of the text. ViewText copies pure-ASCII paragraphs straight across and converts the rest.

The builder needs care in several places. It records a format change in StartText only when text follows at once, so a change never stands alone. That matters because MakeParagraph takes the change before the paragraph's start with std::prev, and formats_ must not be empty whenever a paragraph has text. The split point for each run is the smaller of the next change's offset and the paragraph's end, so a format that carries over a break produces a separate run in each paragraph. Empty paragraphs get no runs. The alignment is recorded in CountParagraph, at the paragraph's end, which keeps the rule "the alignment in force at the end". Finish keeps a trailing empty paragraph once any break has been seen. It drops the single checkpoint when the file is empty, so an empty file still has no paragraphs. One thing still needs a look: whether any path can put a literal line feed into the text other than EndParagraph, since it would split a paragraph.

The builder now touches Document's private members, so it has to leave the anonymous namespace and become a friend. I give it the input size to reserve up front. Reserved room that is never written should cost no real memory, and growing the buffer by copying would briefly need double. In LoadDocument I reserve the file size when std::filesystem reports a regular file. That is only a hint, so an error code or a failed reserve is ignored and the read loop decides the outcome.

Callers that indexed paragraphs, or called Paragraph::TextUtf8, have to move to ParagraphCount, ParagraphAt, range-for over the document, and the text_utf8 view. That includes the tests and probably other users of the document. Any view taken from a Paragraph stays valid only while the Document lives.

Tests should check that formats and alignments carry across paragraph breaks, with runs split per paragraph and a trailing empty paragraph. They should check that runs of equal format still merge. They should also check that ParagraphAt gives the same paragraph as the walk, for indices on both sides of every checkpoint, using several hundred paragraphs in both plain and rich input. A PrintTo for Paragraph will keep failure messages readable.